Searching a volume for QuickBooks company files in the setup dialog shows only an hourglass until the whole volume has been walked. On a large volume that can take a long time, and the user has no way to see how far it has got or to end it. The search should show its progress and offer a Stop. Stopping should keep the files found so far and say plainly that the search was stopped. The dialog's test doubles also need to keep up with the new view and host entry points, so that the logic stays testable without a real window.

Today FindQBWFilesClick turns on the busy cursor, calls FindCompanyFiles(drive) on the UI thread, fills the list and sets a status line with the count, or the "No QuickBooks company files found" text. The call blocks and nothing reports progress, so a big volume freezes the dialog. I want the view to own running the search. SetupView gets SearchCompanyFiles(volumeRoot), which returns a CompanyFileSearchResult holding the files and a Stopped flag. FindCompanyFiles takes an optional CompanyFileSearchProgress with atomic stop, foldersSearched and filesFound fields. The window can run it on a worker, read the counts and set stop. The loop checks stop before each folder, so a stop ends the search after the current folder and leaves the sorted partial list.

The logic then stays synchronous and can be tested. It reports "Search stopped:" plus the count when the search was stopped, the none-found text when a full search finds nothing, and otherwise the count with the "Left-click a file and click Save" hint. A stopped search that found nothing still takes the stopped message, because that branch comes first.

In the test fake view, SearchCompanyFiles runs the real FindCompanyFiles on the calling thread. A StopSearch field stands for the user's Stop before the first folder, and the fake records FoldersSearched so a test can check that a stopped search visited no folders and returned nothing with Stopped set. SetupHost also gains OpenAccountingLink, SettingsShowing and SettingsChanged for the access test, so the fake host records "open accounting link" in Calls, returns whatever the Link factory gives, and counts showings and changes apart from Calls. The fake therefore needs the sessionmanager and companyfilesearch headers.